The main window's CSV commands do nothing yet. Open, Save and the clipboard button are placeholders. Users need to save the measurement table to a CSV file, load one back, and copy the table to the clipboard. Failures need clear error boxes, and a failed operation must not lose data or leave stray files.

The window test CommandsOfLaterWorkDoNothingYet now clicks BtInfo, BtEmpty, btclearmess and btClipboard and triggers Open1 and MnSave. It then expects no host calls, an unchanged grid and an unmodified form. Once I give Open1, MnSave and btClipboard real behaviour, that assertion is no longer true for them. Open and Save will ask the host for a file dialog, and the clipboard copy probably goes through the host as well. So I take those three out of the placeholder test and keep BtInfo, BtEmpty and btclearmess, which still have no behaviour.

The real behaviour gets its own CSV tests. They should pin down several cases. A missing folder shows "Ungültiger Dateiname." and creates nothing. A full device and files held by another process show the runtime's I/O error text. A failed save keeps the old bytes. A load cut short by a database rollback keeps the rows stored before it. In the form, a CreateDialogs step sets the .CSV default extension and the filter on both dialogs.